Edit controls have no selection or caret that a program can set or read. Typed characters cannot replace a selected range, a parent is not told when an edit gets the focus, and a field cannot be limited to typed digits. The output-directory field in the general settings page needs this: when it takes the focus it should show a long folder from its start. Other dialogs need number fields that refuse non-digit keystrokes.

Today this header defines window messages up to kMsgNotify (13) and kMsgDrawItem (20). It has edit notifications for change and kill-focus, but none for gaining focus. It has no edit style. I'll add two messages, kMsgSetSelection and kMsgGetSelection, numbered 14 and 15 in the gap before 20. I still need to check those numbers are unused elsewhere. Set takes start in wParam and end in lParam as byte positions, with -1 meaning the end. Each position is kept within the text, ends given in reverse order are accepted, and the caret goes to the end. Get packs the answer as start | end << 16, so positions are limited to 16 bits, which is fine for edit text. Equal values mean only a caret. I'll add kNotifySetFocus = 4, sent only when the focus actually moves to the edit, so a repeated focus or click doesn't notify twice. I'll add kEditDigitsOnly as bit 0x200, clear of kComboSorted 0x100 and the button kinds.

Elsewhere, the control procedure has to handle these messages and typed characters for edits. Setting text must reset the selection to 0, and SetFocusWindow has to notify. CEditControl gets wrappers, and the general page resets the selection on focus. Tests should pin down replacing the selection, -1, reversed and out-of-range ends, and digits-only refusing typed characters but not program-set text. They should also check the change count and a single focus notice.